A failed rekordbox XML export only reports "Couldn't write that file". It does not name the file or say why it failed, for example a full disk or a missing folder. Users cannot act on that message. The export failure status should name the file and give the cause, as other save failures in the app do.

Today WriteRekordboxXml fills a std::wstring out-parameter with either kNothingToExportText or the generic kExportWriteErrorText. The real reason is already in hand as `why` and goes only to the log. The export worker then wraps the string in UiText before posting it. I want the error itself to be a UiText built by WriteFailedText(target, why), so the status reads like "Couldn't save out.xml: …". That means the parameter type changes in the header, the implementation, the worker, the tests and this benchmark file. The benchmarks only need their local `error` declared as UiText, because they check just the returned count.

The thread-start failure in StartExportJob also used kExportWriteErrorText, but nothing was written there. I'll give it its own "Couldn't start the export" text and drop the old constant. The tests should pin the exact English text for a size-limit failure and for a missing folder. They should also check that the nothing-to-export case still yields kNothingToExportText.